The configuration class mixes everything parsed from a configuration file with live device state: devices, buffer pools, realtime consumers and device events. Parameters should depend only on the loaded configuration, so the parsing and lookup side can be built, reasoned about and tested without pulling in device machinery.

Today each CORVData_Parameter keeps a back-pointer, `configuration`, typed as CORVVirtualECU. That class declares the readers (ReadPrototypes, ReadDefinitions, ReadVariants) and lookups like FindParameter and FindNumericScale. Its header also pulls in devices/BufferPool.h and devices/ParameterGroup.h, plus <mutex> and <functional>, and it declares the DeviceEvents and RealtimeConsumer interfaces. So a parameter is tied to the whole live ECU object even though, from what I can see, it only needs the parsed lists and lookups. I am splitting those out into CORVConfiguration, which holds the loaded configuration and nothing live. The live object probably builds on it in devices/VirtualECU.h.

In this header the forward declaration and the back-pointer type switch from CORVVirtualECU to CORVConfiguration. The parameter constructor now takes a CORVConfiguration*. The readers become members of CORVConfiguration, and the static helpers (ResolveMainScale, ResolveTrim, ResolveAxes, CheckSize) take CORVConfiguration& as well. Any code that reaches device state through `p.configuration` would break and still needs a look; it probably has to go through the live object instead. A test should construct a CORVConfiguration with a null Prompts, read definitions, and confirm each parameter's `configuration` points back at it and that FindParameter resolves.